The "Properties" entry in the scene's context menu does nothing. It is built hidden, has no command, and stays hidden both on an empty field and in the object tree's menu below its nodes. With a server project open, users should be able to open properties from that menu. At the root level it should show the open project's properties. Inside a folder it should show that folder's own properties. Without a server project, or when nothing can show project properties, the entry should stay hidden.

Today the scene menu builds the separator "NSeparator36" and the "itmSceneProperties" item, both hidden, and the item has no action. On an empty field, RightClickOn shows the separator when ServerProjectId is non-zero and never touches the properties item. TreeRightClick opens the same m_sceneMenu without touching either of them. The entry is dead, and the tree menu probably keeps whatever visibility the last field click left behind.

I'll give the item a command and put the visibility rule in one place that both paths call. The separator follows ServerProjectId != 0 as before. The item also needs a ShowProjectProperties callback to be set, because the menu itself cannot open the project dialog and showing an entry that does nothing would be worse. The command looks at m_scene.TopContainer(). If that is null or the root container, it calls ShowProjectProperties when the callback is set. Otherwise it calls ShowDetails(false) on that container, so the folder's editor opens the same way it does elsewhere. Basing the choice on the container currently shown, rather than on the clicked object, matches "scene properties" as the view the user is in.

The test should go through all four combinations of project and callback. For each one it checks the item's visibility from an empty-field click and from TreeRightClick, and checks the separator from the field click. On the root level, triggering the item should call the callback once and open no folder editor. After entering a folder and right-clicking, it should open exactly one editor for that folder's objNum with false, and the callback should not be called again.